The test support can hold the datagrams the program builds against the X32's facts, but there is nothing comparable for the X-Air consoles. Tests cannot check that an address the program sends to an XR12, XR16 or XR18 exists on that model, carries the right OSC type, stays within its int bounds or uses one of its named choices. They also cannot look up an X-Air effect's parameters by number. The test data's X-Air parameter list should be readable from tests in the same way the X32's facts already are, so that X-Air output can be checked against the console's own documentation.

The helper file already reads the X32 side of the test data, for example RoutingLists with its sections and Position lookup. It has a small toolkit of helpers (Lines, Split, Trim, AllDigits) that the X32 parsers use. The X-Air parameter list is a different text file in a different shape, and nothing parses it yet. I am adding an XAirFacts class, declared in the header next to the X32 structures, and putting its loader and lookups here. The header comment also changes from "the X32's own facts" to "the consoles' own facts".

The file has two kinds of content. Parameter lines start with '/', and two spaces separate the address pattern from its description. Effect sections start with "## " followed by a number and a short name. Inside an effect section, a line like "01 PreDelay: lin 0..200 in 101 steps ms (default 20)" gives a name, a kind and bounds. I use a single pass. Once a "## " heading has appeared, later lines are read as effect parameters. A line that does not start with a digit or has no ": " is skipped. That means the effects must come after all the parameter lines, and I should confirm the file is laid out that way. Bounds without ".." fail an EXPECT instead of throwing, so a badly formed line shows up as a test failure and the load carries on.

I match addresses segment by segment rather than expanding each pattern into every concrete address. A segment like "01..16" is a range only when both ends are digits of the same width. A part then fits only if it has exactly that many digits and falls inside the range, so "1" does not fit where "01" is expected. A ".." segment whose ends are not both digits becomes a wildcard that fits any non-empty word. That is loose, but the file uses such segments for sets of names. Other segments must match their text exactly. Patterns and addresses are split on '/', and the segment counts must be equal for a match.

The part after the pattern decides the type. A leading '(' means string. A leading "[0.0,1.0]" means float and must be checked before the general '[' case. A leading '[' means int, with lo and hi read from the brackets. For an int, the text after ']' and before any ';' counts as a list of named choices only if it contains no "..", because a range description is not a list. A "[not on ...]" note is removed first and split on commas into the models that lack the line. A line whose type cannot be worked out fails an EXPECT and is still kept.

There are two lookups. Find returns the first fitting line whose notOn does not name the model, and it keeps looking past lines that exclude it, since a later line may cover the same address for that model. FindAny ignores models. This lets a test tell "wrong for this model" apart from "no such address". std::find needs <algorithm>. One thing I should add a guard for: rest[0] is read without checking that rest is empty, so a line with only a pattern and spaces would index an empty string.

Tests should pin down the following. A two-digit range rejects the wrong width and out-of-range numbers. A model-restricted line is skipped for that model and found by FindAny. Int bounds and named choices come through correctly. The float and string types are detected. Effects list their parameters with lin or log kind and double bounds.